Clipping a polygon against a boundary emits duplicate vertices whenever a vertex lies exactly on a clip edge. The clipped output should contain each such on-edge point only once. Repeated points produce degenerate zero-length edges that can upset anything consuming the clipped polygon.

In the per-edge pass of Clip, each vertex p is kept when side(p) >= 0. A crossing point is added whenever the sign test (sp >= 0) differs from (sq >= 0). When sp is exactly zero, p is already kept. If sq is negative, the test still reports a crossing, and Lerp(p, q, sp / (sp - sq)) evaluates at t = 0, which is p again. The symmetric case also repeats a point: p is negative and q sits exactly on the edge. The interpolated point lands at t = 1, and q is then pushed again when its own turn comes. So any on-edge vertex next to an outside vertex gets doubled.

My fix is to interpolate only on a strict sign change, with one side strictly positive and the other strictly negative. Zero-valued vertices then pass through unchanged via the sp >= 0.0f keep rule. I'll add a short comment to explain why. I prefer this to deduplicating afterwards, because it stops the repeat at its source and adds no tolerance. As before, sp - sq can never be zero in the division. A test should clip a polygon with a vertex exactly on a boundary edge, both entering and leaving. It should check the vertex count and that no two consecutive output vertices are equal.